The filter bar's "Usuń filtr" button takes the generic reset icon from the current Qt style, so it looks different on each platform and doesn't match the application's other command icons. It should use the application's own icon for removing a filter, consistent with the ribbon.

Right now TPasekFiltru builds FUsunFiltrPrzycisk and sets its icon from style()->standardIcon(QStyle::SP_DialogResetButton). The result depends on whichever style is active, and it has nothing in common with the ribbon in the main window. The ribbon is dropping its table of QStyle::StandardPixmap values and getting its icons through a shared helper in app/IkonyPolecen.h. The filter bar should use that same source, so I call IkonaPolecenia with the key "usunFiltr". Once that's done, nothing in this file touches QStyle anymore, and I remove the include.

I use a string key instead of keeping a style pixmap beside the new helper. That way a single place decides how every command looks. Before relying on it, I still need to check that the helper actually has an entry for "usunFiltr", and I need to find out what it returns when a key is unknown, since that could be an empty icon. The tooltip and objectName stay exactly as they are. A test can look up "usunFiltrPrzycisk" and assert that its icon is not null.